Input monitoring, where the input is heard through the sound output while recording, can only be chosen while the recorder is idle. Users want to turn it on or off during a recording and have it take effect at once, without stopping and restarting the run.

Today SetMonitor writes a plain bool, monitorOn_, that is only meant to be set while idle. The capture thread reads it when a run starts, so a change in the middle of a run does nothing until the next one. Writing that bool from the main thread while the capture thread runs would also be a data race. I want the capture thread to do the switching itself. So I will handle a new monitor message in HandleMessage, with wParam as on or off, and make monitorOn_ an atomic<bool>. SetMonitor and MonitorOn then store and load it. I am not starting and stopping the InputMonitor from the main thread, because BeginMonitor and EndMonitor belong to the capture thread.

SwitchMonitor stores the flag first. If the thread is idle or the device is not open, it returns, and the next run reads the flag. Otherwise, turning on calls BeginMonitor only when monitor_ does not exist yet, so I don't create a second one. Turning off calls EndMonitor, which probably has to be a no-op when there is nothing to end; I still need to check that. monitorFailed_ stays set while idle only. A test should check that switching mid-run starts and stops monitoring at once, that switching on twice is harmless, and that a switch made while idle only changes the flag.